The public and private method names across the UI library are inconsistent. Core view methods already use PascalCase (Draw, HandleEvent, WriteLine, GetPalette), but helpers on TDrawBuffer, TEvent factories, TRect, the test screen, and several private view members (status line, button, frame) still use camelCase: moveChar, putChar, contains, key, command, rowText, cell, findItems, window. Callers have to remember which style each type uses. Everything should follow one PascalCase convention, and the tests should compile and keep checking the same behaviour under the new names.

Today the codebase mixes two naming styles. Views expose Draw, HandleEvent, WriteLine and GetPalette in PascalCase, yet the buffer they draw into offers moveChar, moveCStr, moveStr, moveBuf, putChar and putAttribute. Event construction goes through TEvent::key and TEvent::command, TRect offers contains, and private helpers such as TStatusLine::findItems, drawSelect and itemMouseIsIn, TButton::drawTitle, clickRect and trackMouse, and TFrame::window are also lowercase. Nothing is broken. The inconsistency is the only problem, and the fix is a rename that changes no behaviour.

Adding PascalCase aliases next to the old names is possible, but it would leave two spellings in use and the confusion would remain. A single clean rename is simpler. Every definition and every call site has to move together, or the build breaks. That covers the status line, button and frame sources, and probably other views and headers that call the buffer or event helpers. I still need to search the whole project for leftover lowercase calls. TFrame::Window may collide with the TWindow type name inside some scopes, so I need to confirm it resolves cleanly.

In the group and drawing tests, TEvent::key becomes Key, TDrawBuffer::moveChar becomes MoveChar, and the test screen's rowText and cell become RowText and Cell. The assertions must stay exactly as they are: the keyed event still reaches only b, the painted rows match the same strings, and the shadow cells keep TView::ShadowAttr while the neighbouring cells keep 0x1F. These tests pin down that the rename is purely mechanical. If they compile and pass unchanged apart from the names, behaviour is preserved.